A small progressive JPEG whose header claims 30000 x 30000 pixels is handed to the decoder, which then fails with a general error (-1). Such a file should be refused as too large before decoding starts, with the too-large code (-4), so callers can tell an oversized picture from a broken one.

Today the lying progressive file gets as far as the decoder, which has to size its coefficient storage from the claimed dimensions. That would need gigabytes, so it fails, and Load returns -1, the generic failure. The loader already reports an oversized picture elsewhere in this same test with -4, the wide case, so the pixel limit exists. The decoder path for a progressive frame header apparently just isn't checked against it before work begins. The puzzle loader now passes a pixel budget into the picture loader and treats -4 as "too large, as the image library says", so the reader has to return that code for any picture over the limit, whatever kind of frame it has.

I'll compare the claimed width times height with the pixel limit right after the SOF header is read and before any decoder state is allocated. Relying on the decoder's own allocation failure would be less reliable and would report the wrong code. The test should pin -4 for the 0xC2 progressive liar, next to the existing wide case, and update the comment to match.